Every source file includes project headers by bare name, such as "messagebox.h". That only works if the build puts every directory on the include path, and it hides which area a header belongs to. The files also lack a licence marker. Includes should name the area each header lives in, and every file should declare GPL-3.0-or-later.

Right now mainform's source includes its own header and a dozen project headers by bare name: "aboutform.h", "launcherwriter.h", "profilefile.h", "runnermodule.h", and others. The sources are probably grouped into areas such as app, designer, document, runner and shared. Bare names only resolve because each of those directories sits on the include path. That also means two headers with the same name in different areas could silently shadow each other. I want every include written relative to the source root, for example "designer/mainform.h", "document/profilefile.h" and "shared/messagebox.h". I also want a GPL-3.0-or-later SPDX line at the top of each file.

I could just add more include paths, but that keeps the ambiguity. Qualifying the paths makes each header's owner obvious, and I can sort the includes by area. The generated "ui_mainform.h" stays unqualified because it is emitted into the build directory. Every other file needs the same treatment, headers included. The build's include directories probably need to change to the source root, and that still needs a look. A clean full build, with no stray bare includes left, is the check.